The test sources have drifted from the project's formatting conventions. Some includes are out of sorted order, some constructor bodies are indented by eight spaces instead of four, and some long calls run past the line limit. Bring the test and screenshot code back into consistent formatting, so that later diffs show only real changes.

In this test file, the include of "title/title_renderer.h" sits between "loader/title_bitmap.h" and the "support/..." headers, so the block is not alphabetical. Inside the TestingPageOnCart constructor, the SetTiming call is indented eight spaces while its neighbours use four. Other test files show the same drift. There are unsorted using-declarations, long SetDiscovery and HeldTransfer calls that should wrap with aligned continuation arguments, stray whitespace-only blank lines, and an oddly laid-out ShotContext brace initializer in the screenshot tool. This all looks like what a formatter pass would fix.

I am applying the formatter's layout rather than hand-tweaking only the worst spots, so the whole tree settles at one fixed point. The changes are whitespace and ordering only. Moving the title_renderer include below the support headers is safe only if no header depends on being included earlier, which probably holds here. A clean build and an unchanged test run are the check. There is no behaviour to pin down.